With code banking on, the trace rebuild can misread a jump to a vector address as an interrupt. When a line of code selects another bank and then, from the new bank, jumps to 0x000B or a similar address, the look-ahead that decides "interrupt or plain code?" keeps reading from the old bank. It misses the jump and cuts the history there, so the reconstructed execution path is wrong. The look-ahead should read the same bytes the walk itself will execute, following bank switches along the line, so history after such a switch comes out right.

When the rebuild meets an entry at a vector address, `interruptEntered` asks `reachesByItself` whether the line that starts at the previous entry gets there on its own. `reachesByItself` steps through `instructionAt` from the line start. It stops at a branch, at an instruction whose continuation is unknown, or when it leaves the code. It never touches `gSpace`, so every instruction it decodes comes from whatever bank was current when it was called. The walk, by contrast, probably applies `followBankSwitch` as it passes each instruction. So the two disagree as soon as a line writes the bank-select SFR.

There is also a timing problem. `reconstructRun` evaluates `interruptEntered(d, after, …)` before it calls `walk(e, d, …)`. At that moment `gSpace` shows the bank at e, not the bank the walk will be in when it arrives at d. If the stretch from e to d switches banks, the look-ahead from d starts in the wrong bank even before the first problem comes into play. A concrete case: 0000 LJMP 8000; in bank 1, 8000 MOV 94h,#1 then 8003 RET; in bank 2, 8003 LJMP 000B. Read entirely from bank 1, the line from 8000 ends in a RET, so `reachesByItself` answers false and 000B is taken as an interrupt. Read as the CPU runs it, 8003 is the LJMP to 000B.

I fix both problems. First, `reachesByItself` calls `followBankSwitch` after each instruction it passes, as the walk does. It saves `gSpace` at entry and restores it before returning, so the look-ahead never changes the bank the walk resumes in. To make that possible, all its early returns turn into breaks that set a `reaches` flag, and there is a single exit. `followBankSwitch` moves above `reachesByItself` so it can be called there. Second, `walk` no longer takes a precomputed `dIsCut` bool. It takes a pointer to the entry after d, or null when there is none. It asks `interruptEntered(d, afterD->address, dMode24)` only when it is at the point of falling sequentially onto d, which is when `gSpace` reflects the bank the walk has reached. I considered keeping the bool and having `reconstructRun` simulate the bank up to d first. That would duplicate the walk, so asking from inside the walk is simpler.

Edge cases: `followBankSwitch` does nothing when `gSpace` is 0, so unbanked targets behave as before. A write other than MOV direct,#imm makes the space unknown, and the look-ahead inherits that, which is the honest answer. The interrupt question is only evaluated when the other conditions fail: the instruction is sequential and does not switch the mode. Short-circuiting keeps the cost where it was. If a loop brings the walk onto d more than once, the question is asked again each time in the bank current then. That seems right. The last entry has no successor, so null is passed and the cut test is false, matching the old `haveAfter &&` guard.

The only caller of `walk` is in `reconstructRun`, and it passes `haveAfter ? &after : nullptr`. `after` lives in that loop's scope, so the pointer outlives the call. The comment on `walk` needs rewording to say the cut is decided at d, in the bank shown there. The comment on `reachesByItself` should say that it follows bank switches but leaves the starting bank untouched.

A test should build exactly the scenario above. It needs banking enabled, bank 1 in the window, trace entries 0000, 8000, 000B and PC at 000B. It should assert that the history holds 0000, the bank-1 8000 and the bank-2 8003. If the old behaviour returns, the history would instead stop at 8000, with 000B taken as an interrupt and 8003 missing.